Two lines in this file run well past the project's usual line length. One is the overlap test in WidenReach and the other is the snprintf call in UtcText for whole-hour offsets. They are hard to read and to review side by side. Reformat them to fit, with no change in behaviour.

WidenReach checks whether the new window, seconds plus or minus maxGap, touches the last interval in m.reach. It puts the emptiness check and both bound comparisons on one long line inside the if. I plan to pull that condition out into a named const bool, touches, and break it over two lines. The name states the intent, and the if stays short. The short-circuit order is kept: the emptiness check still guards the reach.back() calls, because it is evaluated first inside the same && chain. The comparisons keep their exact <= and >= forms, so adjacent or touching intervals still merge as they do now.

In UtcText, the whole-hour snprintf branch is the only long line. Its sibling branch already wraps its arguments on a continuation line, so I wrap this one the same way rather than adding a helper. Nothing else needs to change. Any existing tests for interval merging and offset text like "UTC+5" should pass as they are, since the behaviour is unchanged.